Data-aware edits ignore a field's EditMask today. A TDBEdit bound to a field that has an edit mask (a phone number, a postal code) shows and accepts free text, and an incomplete entry goes straight to the field. The edit should follow the field's mask the way the platform does. When the masked text is incomplete, leaving the edit should raise the mask error and keep the text in the edit. There is also no data-aware memo, so forms that bind a memo or string field to a multi-line control cannot be built or streamed. Both gaps block porting forms that use them.

TDBEdit derives from TCustomEdit and writes its text to the field through its field data link on exit or on Post. showField caps MaxLength at the field's Size for string, fixed-char and wide-string fields unless the user set MaxLength. The header says plainly that EditMask is not applied. A field's EditMask is therefore never read, and DoExit hands whatever text is present to UpdateRecord.

Since a masked edit already exists in Mask.h, I want TDBEdit to derive from TCustomMaskEdit instead of layering mask handling on top of TCustomEdit myself. The overrides for Change, DoKeyDown, DoKeyPress, Notification and DoExit then call the mask edit's versions, so masked key handling runs first. In showField I read field->EditMask() and call SetEditMask only when it differs. I compare first because showField runs on every data change, and I don't want each refresh to reshape the text. With no field the mask becomes empty. When a mask is in force, the field-size MaxLength should not be applied, since the mask already fixes the length and literal characters could push past Size. In DoExit, when the link is active and modified, I call ValidateEdit before UpdateRecord. An incomplete text then raises EMaskError, stays in the edit, and never reaches the field. An untouched edit is not validated, so moving through a blank masked field doesn't throw.

TDBMemo copies TDBEdit's shape on top of TCustomMemo: a TFieldDataLink with data, editing and update handlers, ReadOnly routed through the link, an m_showing guard so that showing the field doesn't count as a user change, Notification clearing a removed DataSource, and key handling that starts edit mode. It holds the field's AsString and writes on exit or Post. DataSource, DataField and ReadOnly need registering so layouts can stream them, and the header comments need updating to describe the mask behaviour and the memo.

Tests should cover these cases: a masked field gives the edit its mask; an incomplete masked text raises EMaskError on exit and leaves the field unchanged; exiting an unmodified masked edit raises nothing; MaxLength is not capped under a mask; and a TDBMemo shows the field's text, writes on exit and on Post, and streams its properties.